The tile fetcher repeats itself in ways that invite drift. The limit on requests in flight, the larger of the stream and connection settings, is written out twice: once to size the requester threads and once to bound the queue of arrivals waiting for a check. The pause taken after a failed answer is also worked out twice from Retry-After. The proxy-refusal handler returns a three-way result when callers only care whether the run stops. The flag that releases the checkers is named after connections, not what it marks. I want this tidied with no change in behaviour.

Today `Start` sizes its requester threads as the smaller of `max(settings_.streams, settings_.connections)` and `counts_.wanted`. `Hand` blocks while `arrivals_` holds at least that same `max(...)`, writing the expression out a second time. The two must stay in step: the backlog of unchecked arrivals is meant to be bounded by how many requests can be in flight. If someone changes one and not the other, the bound quietly goes wrong. I'll give the idea a name, `MostInFlight()`, a small const member in the class declaration. Its comment will say why it is the max: one request per connection over HTTP/1.1, the streams over HTTP/2. Both call sites will use it. I prefer a member function to a cached field because the settings are the single source, and a field would need to be set before `Start` runs.

In `FetchOne`, the pause is `answer.retry_after > 0 ? std::min(answer.retry_after, kLongestPause) : growing`. It is written once for the `Judged` guard, which applies a 429 pause to every request, and again at the bottom of the loop for the per-request pause. I'll compute it once as `wait` right after the answer arrives and use it in both places. The values are unchanged. A 429 still sets `pause` to -1, judging still gives 0, and everything else gets `wait`. The existing comment about a 429 pausing every request moves to sit beside the guard.

`Refused` returns a `Result`: `kStopped` when it stops the run on a 403 or 407, or when `JudgeFailure` says to stop on a 502 or 504. Otherwise it returns `kFailed`. The only caller compares against `kStopped` and otherwise falls through, so `kFailed` carries nothing. I'll turn it into `TunnelRefused`, returning true when the run stops, and say so in its comment. The call becomes one line. The branches stay the same: a 502 or 504 goes to `JudgeFailure` with the answer's status and error, and any other refusal calls `Stop` with the error and the URL. I need to change the declaration in the class too.

`connections_done_` is set in `Finish` just after `client_.reset()`, under the mutex, with `arrived_` notified. `CheckArrivals` waits on it, then drains `arrivals_` and returns once the queue is empty. What the checkers are really waiting for is that no more checks will be handed over. Those are produced by the requester threads, which are probably joined earlier in `Finish`. Connections have nothing to do with it, so `requesters_done_` is the honest name. The member declaration changes with it. The locking and notification stay exactly as they are.

There are a few edge cases to keep. `counts_.wanted == 0` still returns before any threads start. When `wanted` is smaller than the in-flight limit, the thread count is still capped by it. `Hand` still gives up waiting once `Stopping()` is true. The comparison in `Hand` is now between `size_t` values on both sides, with no conversion needed. Elsewhere the fetch client's `End` no longer finishes the job itself. `Done` and `Stopped` now hand over answers, and queued jobs are stopped outside the lock. That shouldn't affect this file, because the fetcher still sees `kStopped` the same way.

Tests should pin down that nothing moved. The number of requesters should equal the min of the in-flight limit and the wanted count. `Hand` should block at exactly that many pending arrivals. A Retry-After larger than `kLongestPause` should be clamped for both the shared 429 pause and the per-request pause, with `growing` used when it is absent. A proxy 403 or 407 should stop the run with the error and URL, while a 502 or 504 should go through failure judging. Checkers should drain all pending arrivals after `Finish` before they exit.